The log sink slot guards its installed sink with a plain std::mutex and a "guarded by mu" comment that nothing enforces. Other modules are moving their global state to the project's annotated mutex. This one should do the same, so that clang's thread-safety analysis can check the sink accesses. The slot must still never be destroyed.

Today the sink holder is a SinkSlot reached through Slot(). That function returns a deliberately leaked heap object, so that logging from static destructors and exiting threads stays valid. The slot holds a std::mutex and a shared_ptr sink, and the comment says the sink is guarded by that mutex. CurrentSink and SetLogSink each take a lock_guard and then read or swap the pointer. Nothing ties the field to the lock, so a later edit could touch sink without locking and no tool would object. The other logger and producer state is already moving to plat::Mutex with GUARDED_BY. I want this file to match.

I make mu a plat::Mutex, annotate sink with GUARDED_BY(mu), and switch both critical sections to plat::MutexLock. For the leak, I use plat::NoDestructor in place of the raw new. That keeps the never-destroyed guarantee and states the intent in the type. SetLogSink already swaps under the lock and releases the old sink after the lock is dropped. That ordering stays as it is, so a sink's destructor never runs while mu is held. I include mutex.h and no_destructor.h. I keep <mutex> in place in case something else in the file still uses it, which still needs a look. Beyond the build passing with thread-safety warnings enabled, a test should check that setting, replacing and clearing the sink still routes lines correctly, including from threads racing SetLogSink.